The link layer keeps adapter-wide bookkeeping in process-wide globals: the J1708 transmit sequence counter, the extra tick delay set by J1708 pacing, and probably the parallel port's count of frames written. Every FrameLink in a process shares them, so two links disturb each other and tests depend on what earlier tests left behind. Several tests only check relative values or skip checks when the counter is already past a threshold. I want this state owned by whoever creates a link, so each link or test starts from a known, fresh state and checks exact values.

Today FrameLink is built from a sink, a pointer to the J1708 mode byte, a port name and optionally a PortFactory. Its numbering and pacing lean on globals. The serial port test assigns the global `extraTickDelay` and reads it back. The sim test can only read the current counter through `PeekJ1708Sequence()` and expects the next one after it, wrapping at 31. The parallel test guards on the static `ParallelPort::FramesWritten()` being under 100. None of these can assume a clean start, because any earlier link in the process has already moved the counters.

The cause is that state belonging to one adapter connection lives at namespace scope. The fix I want is one object, `AdapterLinkState`, that holds the J1708 sequence, the extra tick delay and whatever else is counted per adapter. The caller passes it to FrameLink by reference, right after the sink. I could give FrameLink a member it owns instead. But the ports need it too: PortFactory::Create should take the raw frame sink and the state instead of the FrameChannel, and ParallelPort should be built from those. A server that reopens a link, and tests that want to inspect or preset values such as `rig.state.extraTickDelay = 7`, need the state to outlive and sit outside any one link. So the caller owns it.

In this unit test file, every FrameLink construction gains the state argument. The fixture declares `AdapterLinkState state` before `FrameLink link`. That order matters, because members initialize in declaration order and the link keeps a reference it may use during construction. In the open-status test two links share one state. That is fine there, since only open status and a refused send are checked. The loop-based port-selection and port-name tests make a fresh state per case, beside the fresh sink and factory. The scripted factory has to follow the new Create signature. Its port's `nameFits` member becomes `nameFits_`, so the name-split test reads the new name. While I'm here I'll realign the trailing comments in the batch-frame collector cases so they line up again.

Other callers change the same way. These include the sim-backed fixture, the serial and parallel rigs, the zelsim host, and probably the server's own construction site, which still needs a look. The serial and parallel tests drop `extra_tick_delay.h` and include `adapter_link_state.h` instead.

What the tests should pin down is the payoff of a fresh state. In the sim fixture, the first J1708 transmit carries sequence 0 and the next one 1, and `state.j1708Sequence.Peek()` then reads 2. That replaces the relative check with its wraparound branch. Serial pacing should set and clear the extra tick delay on the rig's own state, to 50 after the 150-byte frame and 0 after the 90-byte one. The parallel test can assume no frames have been written yet and should no longer need the conditional guard.